When the disk or quota fills up during a save, the settings file or a profile can end up cut short or lost, and half-written temporary files can be left next to it. Writing a brand-new file can also land on whatever already holds that name, such as a link or a folder. Temporary folders we create should belong only to the user. A failed save must leave the old file byte for byte as it was, report the real error, and leave nothing behind. A successful save must keep the file's mode and keep a link a link.

The settings store probably saves through QSaveFile today, and profiles through their own write path. Neither gives the caller a clear errno, and I cannot be sure what is left on disk when a write stops part way. I want one low-level layer in FileOps that the settings store and the profile writer both call. Its behaviour has to be pinned by tests that run against a disk that is really full, not against mocks.

The contract of WriteFileAtomically is as follows. It writes a temporary file beside the target and renames it over the target. That rename happens only after every byte is written and flushed. When the target is a symlink, the real file it points to is the one replaced, and the link stays a link. The mode of the file being replaced carries over, for example 0640 stays 0640. A file that did not exist before gets the umask-governed mode, which is 0644 under umask 022. A folder path is refused with EINVAL. The result carries nError and bCreated, which tells whether a temporary file was made. It also carries the stat of the file now in place, so the settings store can record its stamp without a second stat that could race. The test checks that this stat matches a fresh stat of the real file by inode and by ctime nanoseconds.

For a full disk I lean on the FullDisk test helper, which has several kinds. I expect ENOSPC or EFBIG, since a file-size limit reports the second. The failed save must have bCreated set, and the old content must be unchanged. The folder must then hold only the original file, with no temporary files and no hidden ones either, because the listing includes QDir::Hidden.

WriteNewFile is the exclusive-create case. A regular file, a link to a file, a dangling link or a folder already at the name must all give EEXIST. Nothing may change: the link target keeps "keep", the dangling target must not come into being, the old file keeps "old", and whether the name is a link or a folder stays as before. A new file gets exactly the mode asked for. If the write fails part way, the half file has to be removed. I can cause that failure without a full disk by lowering RLIMIT_FSIZE to 4096 and writing 10000 bytes. SIGXFSZ must be ignored while I do, or the test process dies. Both the signal handler and the limit are restored right after the call and before any assertion, so a failing check cannot leave the process crippled. The expected error is EFBIG, and the folder must end up empty.

CreateTempFolder has to return a new folder each call. It sits under TempPath() with the given prefix and ends in a slash. lstat must show a real directory, not a link, with mode exactly 0700, owned by getuid(). The test removes both folders afterwards.

At the callers, the settings store's failed write must come back as Outcome::Failed with that errno. Its cached values must still match the old file. The only files left must be the ini and its .lock. The profile writer must return false and show the usual "Beim Schreiben der Datei" message once. The settings store is also gaining a small cache keyed on file stamps and a short memory of a stuck lock, which is why the returned stat matters. Those behaviours get their own tests in the settings store's suite.